The frame's status bar handles panes and the hosted link control through ad hoc bookkeeping spread across the frame window. I want the status bar to own its panes and hosted controls. Adding a link should report whether it was placed, so the shell can trace it and tests can confirm the link is there.

Right now FrameWindowImpl tracks panes with paneIndexById and keeps the link in a raw paneLink and paneLinkId. Create makes a plain wxStatusBar, sets the pane widths itself, and binds a size handler to reposition the hyperlink. AddPaneLink widens the pane by hand and returns nothing. That leaves no caller able to tell whether a link was placed. It also spreads status bar logic across the frame code and caps the design at a single link. I'll move all of that into a dedicated MPCStatusBar that maps pane ids to indices and hosts controls. The impl then keeps only a pointer to it, through a StatusBar() accessor that returns null once the frame is gone, so the pane text calls stay guarded as they are now.

AddPaneLink should return bool: false when no pane has the id or the pane already hosts a control. CMainFrame traces the result through a new ShellTrace::PaneControl line. A window test should wait for "status pane=310 control=link" and check that the first pane still reads "Pages N/M".